In the Editor Window, not every page name can be read or clicked at once at its usual width. Some names get scrolled or folded out of sight. All nine page names should stay visible and clickable, and scripted user sessions should still be able to switch pages by clicking a name.

The Editor Window is a tab widget, and its page names sit in a tab bar. When the column is narrow, the bar scrolls or elides names. The tests switch pages by calling setCurrentIndex on the tab bar. The UserSession helper's ShowTab takes a QTabWidget and clicks at a tab rect's centre. Once each page name becomes its own checkable button laid out above the page, that QTabWidget overload no longer fits the Editor Window. I still keep it, because other tab widgets probably use it. I add an overload for EditorWindow that clicks TabButton(index) through the existing Click helper and then asserts currentIndex. This is a real user click, not a direct index set, so it goes through the same deactivate/activate path a person would trigger.

The helper header gets a forward declaration and a comment. This source file includes the EditorWindow header. The widget tests move to TabButton clicks. A new test should pin down several things for all nine names, clicked in mixed order: each button is visible inside the window and at least as wide as its text. A click selects exactly that page and checks only that button. The page itself sits below the last name.